A pipeline result is dropped only when a change bracket names one of its step's inputs. Pixels or masks can still change without such a bracket, and then a stale voxel model, progressive mesh or texture stays and gets used. Each result should record exactly what it was made from: the images its step reads, the planes of their pixel stores it looks at, and the settings fields it uses. A result should be discarded whenever that no longer matches today's data, and kept when it still does, so that work already done is not repeated needlessly.

The step table holds, for each pipeline step, its number, the change bits it reads and makes, a settings bit, a `settingsDiffer` predicate and a clear function. Each predicate (`calibrationDiffers`, `voxelDiffers`, `meshDiffers`, `atlasDiffers`, `textureDiffers`) compares named fields of two `VProcessingSettings`. That tells the document which steps new settings touch. It says nothing about which images a step reads, or which bytes of them. A result is judged only by generations bumped inside brackets, so an edit that misses a bracket goes unnoticed. An unrelated edit to a mask plane a step ignores still counts as a change to that step's inputs.

I want each step to carry a fingerprint of its inputs. For settings, this needs the same field list that decides whether two settings differ. I could add a second set of hashing functions beside the existing comparisons, but then the two lists could drift apart. A field added to one and forgotten in the other would either silently keep stale results or silently rebuild. So each step gets one fields function that feeds its fields into a `VInputHash`. The difference test becomes a template, `differ<Fields>`, that hashes both settings and compares the values. The table stores both the fields function and the matching instantiation. The cost is that equality now rests on a 64-bit hash and not on exact comparison. A collision is extremely unlikely, but I note it. The atlas list keeps `integerB`, `integerC` and `integerD` with its comment, so a change to them still rebuilds the atlas as before.

The table also has to say which images and which planes each step reads, because that is what `VChangePixels` and `VChangeMasks` mean for that step. Load reads none. Calibrate reads the colour plane of each image on its own, since its results are per image. Carving reads the shape images at plane 0x1, which is probably the object mask bit. The progressive mesh step reads the detail images at plane 0x8, probably the detail mask bit. The texture step reads the texture images' colour and mask bytes. Mesh and atlas read no images. I update the comments so they say what each step reads, for example that a photograph without a detail pixel weighs nothing.

There are edge cases to respect. The content hash of an image returns 0 when none of the chosen bits are set. So an empty detail mask should fingerprint the same as no detail photograph, which matches how the collapse order weighs it. Steps with no settings keep a 0 settings bit and null function pointers, and every caller has to tolerate a null `settingsFields`. The calibrate step still has no clear function, so a calibration stays when settings change.

Other parts have to move with this. The step header needs the `VStepImages` enum, the new `images`, `planes` and `settingsFields` members, and a forward declaration of `VInputHash`. The new `step_inputs.h` header has to supply `VInputHash` and the plane constants. Images need a write counter and a cached per-plane content hash. The worker needs to take the fingerprint where a step begins to read, stamp it on posted results, and skip a step whose present result already matches. The document needs a check that drops results whose fingerprint is stale.

Tests should pin down several things. Each `differ` instantiation returns true exactly when one of its step's fields changes, including the integers B to D for the atlas. Changing only the detail mask bit leaves the voxel fingerprint alone but changes the progressive mesh one. A texture fingerprint reacts to both colour and mask bytes. A result whose data changed without a bracket is dropped and rebuilt on the next pass.